Today a page link can only describe a period counted forward in calendar days or working days, so a 期限计算 that runs in months or years, or that counts back from a day, cannot be shared or restored from the URL. The link should name month and year periods and also say when a period counts backwards. Links made before this must keep opening exactly as they did, counting forward. A link with an unknown direction should be rejected like any other malformed link, not quietly read as something else.

The link code reads a period from three keys, from, n and unit. readUnit knows only two spellings, "day" for PeriodUnit::calendarDays and "workday" for PeriodUnit::workdays. pageLinkOf writes them back with a ternary that picks workdayUnitName for workdays and dayUnitName for everything else. Now that Period has month and year units and a direction, that ternary would write any month or year period as "day", which is silently wrong. And nothing in the link says which way to count.

For units I want reading and writing to share one table of unit and name pairs, so they cannot drift apart. readUnit scans it by name. A new unitName scans it by unit and returns an empty string if the unit is missing, which gives an unknown unit on the reading side rather than a wrong one. A single table also means a future unit gets one new row, not two edits kept in step. The names are "day", "workday", "month" and "year", matching the header comment's 日历天, 工作日, 个月 and 年.

Direction becomes an optional key, dir. linkTexts learns the key, which also gives the existing duplicate-key rejection. readDirection treats an absent dir, or "after", as PeriodDirection::after, because every link written so far has no dir and counts forward. Only "before" means backwards; any other value is empty and makes readPeriod fail. When writing, I add "&dir=before" only for a backward period, so forward links stay byte-for-byte what they were. "dir=after" is still read, for anyone who writes it by hand. readPageLink's test for whether a period is present has to include dir. Otherwise a fragment with only dir=before would drop it and pass as a bare calculation link, when it should fail like any half-given period does for lack of from, n and unit.

Edge cases: dir given twice is rejected by the same one-value-per-key rule as other keys. dir without from, n and unit fails through readPeriod. The count bound is still longestPeriod for every unit; whether that bound suits months and years is for the outcome side to judge, since its countedDay checks the calendar's range. The header comment needs to describe the new units and dir with an example, and to list an unknown direction among the rejections. Period gains a fourth field, so brace-initialisations elsewhere probably pick up a default direction. The guide test builds Period with three values, so that default should be after.

Tests should pin down these cases. Round-tripping each of the four units, forward and backward, through pageLinkOf and readPageLink. A link without dir reads as after, and a forward period writes no dir. dir=after is accepted. dir=sideways, a repeated dir, and dir alone are rejected. unit=month and unit=year parse, and an unknown unit is still rejected.